The driver that lets a Linux-side test work another program's windows under Wine clicks and types by posting mouse and key messages straight to a control's window. That skips the system's real keyboard and mouse handling: focus, activation, the Enter key and the other keyboard handling a user actually goes through. So a test can pass while the program fails for a real person. Clicking and typing should come from the display's own input, as a user's does. The driver should only tell where to act on screen and read what the windows show, including which control has the focus.

Today the driver finds a control by its top left corner in the form's client area. "click" posts WM_LBUTTONDOWN and WM_LBUTTONUP at (2, 2) in the control. "type" posts one WM_CHAR per character, with \n turned into \r. "box" reads the message box's caption and text and then posts WM_COMMAND IDOK so the box closes. Posting instead of sending was chosen so a click that opens a modal window does not block the driver. But posted messages skip everything between the hardware and the window: focus changes, activation, the keyboard handling that decides what Enter does, and edit-control handling that depends on real key-down and key-up events. A test built on that does not exercise what the user exercises.

The fix is to move the input to the test's side, where xdotool can produce real X events that Wine turns into keyboard and mouse input. The driver then only needs to answer where things are in screen coordinates and what they show. I'm dropping "click" and "type" entirely instead of keeping them as a fallback. Keeping them would invite tests to slip back into the synthetic path, and the header comment should say plainly that the driver only locates and reads.

The new "screen X Y" command returns the screen point to click for a control. Normally that is the middle of its window rect. A drop-down is different: clicking its middle may hit the arrow, which opens the list instead of focusing the field. So if the control has an "Edit" child, I return that child's middle. "box" no longer presses OK. It returns the OK button's screen middle ahead of the caption and text, so the test clicks it for real. A small static helper, Middle, builds the "SX SY" string from GetWindowRect, and both "box" and "screen" use it.

Because typing now goes wherever the real focus is, the test needs to check that its click landed. For that I'm adding "focus". It uses GetGUIThreadInfo on the form's thread, since GetFocus only sees the caller's own thread. If the call fails or there is no focus window, it answers "ok none". The focus may sit inside a child of the control, such as a combo box's edit field. So I walk up the parent chain until the parent is form_ and report that window's top left corner. I map it into the form's client coordinates with MapWindowPoints, which matches how "text" and "enabled" address controls. If the walk reaches null, the focus is in some other window, and the answer is also "ok none".

Some edge cases remain. The points are window-rect middles in screen pixels, so they assume the window is not covered and the display has no scaling offset between Wine and X. Those are the test harness's concerns. The "box" answer format changes, so every test that parses it, or relies on the driver closing the box, needs updating to read SX SY first and click. The same goes for tests that used "click" or "type"; those now drive xdotool themselves.

Tests should pin down a few things. "screen" on a drop-down should give a point inside its edit field. "focus" should report the control's own corner after a real click into a drop-down's field. It should say "ok none" when focus is elsewhere. Clicking the coordinates "box" returns should dismiss the box, after which "gone" or the next step proceeds.